Loading large statements costs too much memory per transaction, and the per-transaction cost should come down without changing anything a caller can observe. A split parent's parts must still come back in the order they were added, however many there are. Settle, trade and initiated dates must keep the exact values they were given, including 0 and -0, when the posted date changes later. Texts taken from the statement must read the same after the loader lets the statement go. The statement's memory must be released with the last transaction that uses it, or at once if nothing uses it.

Today a split list is a pointer to a heap `std::vector`. That means two allocations for every parent: the vector object and its buffer. A parent with a handful of parts pays for both. The three secondary dates (settle, trade, initiated) are stored by plain setters, each with its own slot. Long texts are always copied into the model's text store, even when they already lie in the statement text being parsed. On a large file these costs add up per transaction.

For the split list I want a single block that holds the count, the room and the parts together. It is still reachable through one 8-byte pointer, so a transaction with no parts carries nothing. The block doubles from a room of 4. I keep `size`, `operator[]`, `begin`, `end` and `clear` behaving as they do now. The test adds 19 parts, which makes the block grow several times. It checks that each `AddSplitTransaction` returns the running index, that the whole list converts back to the same vector, and that the last element is right. After `clear` the list must be empty with `begin` equal to `end`, since both are null then.

The dates are subtler. Most statements give settle, trade and initiated dates that equal the posted date, so I let them follow the posted date instead of storing them. The catch is that when the posted date moves afterwards, a date that was only following would silently move with it. So before the posted date changes, the following dates have to be detached and given their old value. Equality has to be by bits, not by `==`. Otherwise -0 would be taken for 0, and NaN would never match itself. The one intended exception is the existing rule that an initiated date of 0 takes the posted date when it is set.

The date test runs a table of cases covering the following situations:
- the date is the same as the posted date;
- the date differs from it;
- zero while the posted date is zero;
- zero beside a nonzero posted date;
- -0 with a later posted date of 0;
- the posted date moving onto the other value.

Each case runs with and without a ticker. Setting the ticker forces the side block to exist, which takes the other storage path. It compares the values and their `signbit` too.

For texts, I let a text that lies inside the statement the model keeps be referred to in place. The address and length are packed into the word, with the inline mark left clear. A referenced text must never be overwritten by a later, shorter assignment, because those bytes belong to the statement. So the in-place reuse path has to check that the word is not a reference. That matters: otherwise setting a shorter memo would corrupt the kept statement. The kept statement is held by a `shared_ptr`, and the model drops it along with the last transaction.

The text test keeps a `weak_ptr` to the statement and points memo, payee and raw date into it. It copies the raw date to a second transaction, ends the source text and drops the caller's own reference. Then it checks that the texts still read correctly. After a shorter memo is assigned, the statement's contents must be unchanged. Freeing the transactions one at a time must release the statement only when the last one goes. A statement that no text referred to must be freed as soon as it is let go. I also still need to look at how `FreeTransactions` and the per-account bookkeeping interact with these paths.